This test file and the window program source have drifted from the project's formatter output: include order, comment spacing, and how long calls with a lambda argument are wrapped. Reformat them to match, so the formatting check stops flagging them and later reviews carry no whitespace noise.

The formatter disagrees with this test file in three places. The system header unistd.h sits at the end of the standard include block instead of first. The trailing comment on the latitude member of Expected has one space too many before it. The AtlasPlotter constructor call, which takes a lambda in the middle of its arguments, is kept on one line, but the formatter breaks after the opening parenthesis. The window program has the same lambda-argument wrapping on atlas_, on SetDetailsSource and on QMetaObject::invokeMethod, and an empty while body spread across two lines that the formatter collapses onto one.

I am applying the formatter's output as it is and not adjusting it by hand, because any hand-tuned layout would be flagged again on the next run. Nothing changes in behaviour: the include set and every argument stay identical. For that reason no new test is needed. The existing MapAfterTheDemo test should still build and pass.